When the user presses "Configure Now" in the configuration sheet and confirms both warnings, the change of disk layout blocks the window for several seconds. During that time nothing shows that the app is working, so it looks frozen. The window should show the busy cursor for the whole blocking change. It should first repaint without the warning that just closed. The busy state must end before the result alert appears.

Today doCreateRAID calls controller->deleteVD() or createVD() straight after the last warning is answered. It gives no sign of progress, so the stale alert image and an ordinary cursor stay on screen while the library call blocks. I want an application-level busy state, held as an RAII scope (Application::BusyScope) around just the controller call. It should post a new Change::Busy to observers, and in the Qt front end set a wait cursor as the override cursor and clear it on exit. A nested scope must not unbalance the cursor. Placing the scope inside doCreateRAID, not around the whole button handler, keeps the two warnings and the result alert outside the busy period. The "drawn without the alert" part means the scope probably has to get a repaint done before the blocking call. I still need to confirm how the Qt side achieves that.

The sheet test should pin down three things. First, when Busy begins, exactly two alerts have been shown and no modal session is running. Second, every MV_LD_* or MV_PD_Wipe library operation runs while isBusy() is true; I check this through the library's fault hook. Third, the result alert sees isBusy() false, and busy is false again at the end. A front-end test should check the override cursor is Qt::WaitCursor inside a scope, and is gone afterwards even with a nested scope opened inside it.